The codeml likelihood ratio comparison reports a Deta when the two log-likelihood values lie beyond single-precision range, for example -1e45 against -1e45, or -3e38 against +3e38. The result is then a meaningless difference of infinities. Such pairs should leave Deta empty and never be marked P < 0.05.

CompareLikelihoods parses two log-likelihood strings and returns a LikelihoodRatio whose known and significant flags control what the row prints. The existing test checks that twice the difference is marked "P < 0.05" above the five-percent value. The parsing or arithmetic is probably done in float. A value like -1e45 then becomes infinite, and the subtraction gives NaN or infinity. A NaN fails every comparison and just prints garbage, while an infinite Deta may pass the significance threshold. I need to confirm how the parse behaves before choosing the exact guard.

The fix is to treat a non-finite parsed value, or a non-finite difference, as unknown. For -3e38 and +3e38 each value fits in float, but their doubled difference overflows, so checking the inputs alone is not enough. I would check finiteness of the final statistic too, rather than widening everything to double, because the row format and threshold logic should stay as they are. The test should pin both pairs: the first has equal overflowing inputs, the second has finite inputs whose doubled difference overflows. In both cases known and significant must be false.